While a report is being sent to the printer, the program gives no sign that anything is happening. Users should see a small notice reading "Posílám sestavu na tiskárnu" for the duration of the print job, and it should close when the job is done. The notice must not block the program. The test doubles also need to record that the notice was shown and closed, so print flows can be checked in tests without a display.

The user-interaction service has hooks for dialogs such as the printer set-up prompt, the table editor and the end request. It has nothing for a transient notice during printing, so the reports' service has no way to show one. I'll add two virtual hooks to the base interface, ShowPrintNotice and ClosePrintNotice. Their default bodies do nothing, so the console fallback and any other implementation keep working without the notice. I'm putting this in the service rather than having report code create a widget directly, which keeps report logic free of Qt widgets and testable.

The notice is non-modal. Showing it does not run an event loop, so a caller that wants it painted has to process messages itself. I'll spell that out in the comment. The caption goes in a shared constant, kPrintNoticeText, so the Qt window and the recorder use the same string.

For the recording implementation, showing pushes a "notice" entry with the caption as its text, and closing pushes "notice closed". A notice_ flag, exposed through PrintNoticeShown, lets tests check whether the notice is still up, for example after a painter throws. I'll extend the Shown kind comment to cover the new kinds.

Tests should pin down several things. The print-button flow should log the sequence printer, notice, notice closed on success. It should log no notice when the printer is busy or set-up is cancelled. The notice should always end up closed. On the Qt side, a second close should be harmless.